Several test files each carry their own copy of the helper that makes seeded pseudo-random payload bytes. The LightReceiver tests, the LightSender tests and the QR tests each have one, and the wifi tests have yet another variant. The copies are the same in substance but go by different names (random_payload, random_bytes, payload_of), and they can drift apart quietly. There should be one shared test helper that every suite uses, so that seeded test payloads are built the same way everywhere. Each test should keep its current seed and size, and so its current data.

In this receiver test file, the anonymous namespace opens with a random_payload(size, seed) function. It seeds a std::mt19937 with the seed, allocates a Bytes of the requested size, and fills each byte with the generator output cast to std::uint8_t. Most tests here call it with a literal seed and size. LoopBackOverEveryProfileAndSize also steps its seed across cases and reuses it for run_transfer. The sender test file has the same function under the same name. The QR test file has the same body under the name random_bytes. The wifi test has payload_of(size), which seeds with the size itself.

Nothing is broken today. The problem is duplication: four suites each hold a private generator, and a fix or change to one will not reach the others. Tests that compare behaviour across layers also depend on identical seeds giving identical bytes, and that only holds while the copies stay in step by hand. The clean fix is a single header under the existing support directory, next to support/print_error.hpp, holding random_bytes(size, seed). Each suite includes it and drops its local copy.

For the name I take random_bytes, not random_payload. The QR tests already use it, so that file only loses its definition and needs no call-site edits. Here and in the sender tests, every random_payload call becomes random_bytes with the same arguments. I keep payload_of in the wifi test as a one-line wrapper that passes the size as the seed, so its call sites and data stay the same. I could have left each suite with its own name over a shared core, but that keeps the naming spread that makes the duplication easy to miss. A rename costs only mechanical edits.

The main thing to get right is byte-for-byte equality. The shared helper has to use the same engine, std::mt19937 seeded with the unsigned seed, and the same truncating cast of each draw, in the same order. If anything differs, some tests may still pass with different data, and others that depend on particular bytes could change behaviour without any visible reason. Name lookup needs checking too. These test files sit in glint::codes, glint::qr and glint::wifi, and the helper has to be reachable there unqualified, either through a namespace that encloses them or through a using-declaration in the header. The header also has to pull in what it needs itself, at least <random>, and the project's Bytes type. Otherwise it will lean on whatever each test file happened to include before it. After the local copies go, the <random> includes in the test files may no longer be needed, but I will check each file for other uses before touching them.

Build wiring probably needs a look. The support directory is already on the include path for the wifi tests, but the codes and QR test targets may not have it yet. If the helper is header-only, that is the only change. If I give it a .cpp, it has to be linked into each test target.

No new test is strictly needed, because the existing suites are the check. Every LightReceiver, LightSender, QR capacity and wifi loopback test should pass unchanged with the same seeds. A tiny test of the helper itself would also be worthwhile. It would check that the same seed gives the same bytes, that different seeds differ, and that size 0 gives an empty buffer.